The manual pairs in the options dialog can still be removed while changes are being applied. The Remove buttons should follow the dialog's busy state, like the other editing controls do. The turning-arc spinner should also be usable outside this dialog.

This header declares the dialog and also defines the Spinner class, an indeterminate indicator that turns an arc on a QTimer. Its paint, show and hide handlers are declared here too. Another window probably needs the same indicator, and including the whole dialog header just to get it would be wrong. So I am moving Spinner into its own header, TarnelApp/Spinner.h, with the same interface, and including that header here. Its implementation has to move along with it, and the build files need the new source and header so moc still processes Q_OBJECT.

For the pairs, the dialog keeps pairsLayout_ but has no handle on the Remove QToolButton each pair creates. I could search the layout for those buttons whenever the busy state changes, but that is fragile. Instead I am adding a removeButtons_ vector next to pairsLayout_. The code that builds the pairs has to clear and refill it every time the pairs are rebuilt, or it will hold pointers to deleted widgets. A test should check that every Remove button is disabled while an apply runs, enabled again afterwards, and that a pair added during the busy state also starts disabled.